The treemap's tile sizes do not match the folder sizes shown in the list beside it. When weighing by space on the drive, a folder's own blocks are left out of the treemap but counted in the scan's totals. When a scan uses a size limit, the treemap still counts the small files that the totals leave out. A user comparing a folder tile with the list therefore sees two different figures for the same folder. Every folder tile should weigh exactly what the scan's total for that folder says, and the tiles inside a folder should add up to it.

Right now FolderWeights walks the folders depth first. It gives each folder the sum of aWeigh over its entries and then rolls those sums up into the parents with plain additions. Children offers each file at its raw weigh as well, and starts the rest at zero. So there are two gaps compared with the scan's totals. By space on the drive, the folder's own allocated blocks never count. And no size limit is applied at all, so files the scan leaves out of its totals still make tiles and add to their folders. The goal is for the treemap to weigh what the list beside it shows, so both gaps have to close in the layout code.

For the folder's own blocks I plan a small helper, OwnWeight. It returns the folder's OwnAllocated, clamped at zero in case the index reports a negative or unknown value, when weighing by disk usage, and zero when weighing by length. This matches how I understand the scan counts blocks (engine/scan/DiskUsage.h), though I should check that. The builder only holds a TEntryWeigher, so it also has to keep which TWeigh it was built with. I'll add a FKind member beside FWeigh for that.

Where do the own blocks go in the tiles? Making each folder a fake child tile would clutter the map. The rest tile already stands for "the parts of this folder too small to show", so I'll seed Children's rest with OwnWeight. The own blocks then land in the rest, and the children of a framed folder still add up to its weight. Seeding the rest keeps the existing rule that a rest only appears when it weighs more than zero, so by length nothing changes for a folder without small children. The comment on tkRest should say it also carries the folder's own blocks.

For the size limit, a CountedWeight helper returns the weigh when it is strictly above the limit and zero otherwise. "No more than the limit counts nothing" is the wording the view's Show comment uses, so I need to confirm the scan compares the same way. With the default limit of zero, a zero-weight file stays zero anyway, so there is no behavior change. FolderWeights and Children must both use CountedWeight, or the tiles would stop summing to their folder. Children already skips anything with Size <= 0, so files under the limit simply vanish.

I'll switch the accumulation to SaturatedAdd from platform/MathUtil.h. Counting more per folder raises the sums, and a sum that wraps would wreck the layout. The limit itself has to come in from outside. TTreemapOptions gets a SizeLimit, the picture request carries it, and TTreemapView::Show takes it with a default of zero so existing callers keep compiling. The code that calls Show with the scan's limit still needs a look.

The test should run a real scan on a small tree with nested folders, an empty folder holding an empty folder, and a hard link. It should cover both weighings, with no limit and with a limit that cuts out one small file. MinTileArea is set to zero so every folder gets its own tile. Then it should assert that each folder tile's Size equals the scanner's FolderSize for its path, and that each framed tile's direct children sum to its Size.